When a file dialog cannot do its work, for example because the file name is not valid or too long, the program acts as though the user pressed Cancel. It silently skips the open, or skips that track's save and asks for the next one. The user gets no sign that anything went wrong, and the conversion carries on with tracks missing. A real dialog failure should be reported as a failure. It should show the usual error box with a plain reason and the dialog's error code, and it should stop the run. A genuine cancel should keep behaving as it does now.

Right now `TFormSeams::fileDialog` calls the open or save dialog through `system_`. When that returns false, it returns `std::nullopt`, and the comment admits this is done because the dialog "gives no other answer". The dialog does give another answer, though: after GetOpenFileNameW or GetSaveFileNameW returns false, CommDlgExtendedError returns 0 for a user cancel and a CDERR_/FNERR_ code for a real failure. Because the code never asks, a failure looks exactly like a cancel, and the caller carries on as it would for a cancel. For a save, that means moving to the next track.

I'll add `dialogError()` to the system-calls seam next to `openFileName` and `saveFileName`. The real implementation forwards to CommDlgExtendedError. The test fake returns a settable value that defaults to 0, so existing cancel tests are unaffected. In `fileDialog`, when the dialog returns false I ask for that error. A non-zero value throws `kld2kml::Failure` with `message::fileDialogFailed()` as the headline and a reason string. Zero still returns `std::nullopt`. Throwing a Failure rather than inventing a third return state fits how the rest of the program already reports failures. It ends the run through the same path, so I don't have to thread a new outcome through every caller. The later check where an empty name also returns nullopt stays as it is.

The system has no message text for these codes, because FormatMessage doesn't cover them. So I keep a small table that maps each CDERR_ and FNERR_ code to a short sentence, and I always append the code in hex as "dialog error 0x%04lX". If a code isn't in the table, the reason is just that code string, so an unexpected value still produces something usable and never comes out empty. This needs cderr.h and cstdio, plus failure.h for the Failure type.

The tests should be parameterised. One case has the open dialog fail with FNERR_INVALIDFILENAME. Another opens a file and then has the save dialog fail with FNERR_BUFFERTOOSMALL. A third uses an unknown code such as 0x4711. Each case should check that exactly one stop-icon box appears with the headline and the expected reason text including the hex code. It should also check that the run stops: no further save dialog is offered, the log contains only what happened before the failure, and no output file is written into the folder. The existing cancelled-open and cancelled-save tests confirm that a zero error still counts as a cancel.